The vector normalize currently runs on the double-lane group path: it widens every coordinate, takes the square root in double, and rounds back. I want it to work on float lanes, with the length taken as the float square root of the float squared length. Vectors whose squared length or length is exactly zero must still pass through unchanged. That would let the double-based group helper and its widened point type be retired. The float mask type needs whatever combinations that requires, on every instruction-set branch.

Today normalizeAll goes through eachGroup, which widens the FloatPoints into a double Points, applies the rule and narrows the result. Inside the rule, q is the squared length rounded through toFloat and l is toFloat(sqrt(q)), both held in doubles. The rule then scales where q and l are both nonzero. I am moving it onto eachFloatGroup. The products and sum still run in double for accuracy, q is narrowed to F and l is the F sqrt of it, so the rounding the comment promises, a float root of a float squared length, is stated directly. The reciprocal and the scaling also stay in double.

On floats the natural test is the keep-as-is condition: q equals zero or l equals zero. FMask has & but no |, so I am adding operator| in each branch. The AVX-512 branch ORs the __mmask8 bits. The two __m128 branches use _mm_or_ps, since their masks are all-ones or all-zero lanes. I could write it through De Morgan with & and negation, but a plain OR matches the existing & and reads better. Beside any(Mask) I am adding all(Mask), which compares bits(m) to (1u << kWidth) - 1. That assumes bits sets exactly the low kWidth bits, which I still need to confirm for this branch.

With normalize moved, Points, the Points widen and narrow overloads, and eachGroup have no users here. I will remove them after checking that nothing else calls them. A test should pin zero vectors staying untouched and tiny vectors whose float squared length underflows to zero also staying. It should check unit-length outputs against a scalar float reference, and a record count that is not a multiple of kWidth so the partial tail is covered.